When tambrelox is started with DISPLAY or WAYLAND_DISPLAY set, but the display behind it cannot actually be reached, Qt still aborts with its own crash-like message about the platform plugin. This happens, for example, over SSH with a stale DISPLAY or after the X server has gone away. The program already gives a clear message when neither variable is set. It should give the same clear message, and exit with the failure status, whenever no usable display can be opened. Programs launched from its windows must keep choosing their own platform.

Right now, before constructing QApplication, Run only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it prints that there is no display and returns DesktopExitStatus::Failure. That check only catches a missing variable. A set but unreachable DISPLAY still lets QApplication try xcb, fail, and abort the process. I can't detect reachability myself without duplicating what the plugins do. The better approach is to let Qt try the plugins it would normally try, in the same order, with "minimal" appended as a last resort so construction never aborts. After constructing QApplication, platformName() equal to "minimal" means no real display worked. I then print the explanation and return Failure. I order "wayland" first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and otherwise use only "xcb;minimal". This probably matches Qt's own default choice, though it's worth a check.

If the user already set QT_QPA_PLATFORM, I leave it alone, including an explicit "minimal" or "offscreen", and skip the check entirely. Because I set the variable myself, I have to unset it once the app is up. Otherwise child processes started from the windows would inherit my fallback list. The message text changes slightly, since the cause may now be an unreachable display and not just unset variables. A test should run without a reachable display, for example with DISPLAY pointing at a nonexistent server and WAYLAND_DISPLAY unset. It should expect the failure exit status and the message on stderr rather than an abort, and --print should still work.